The calibration search code spells out the same three storage values (maximum storage, initial storage, escape rate) by hand in several places. It builds a tuple to key the cache of evaluated points, and it compares the three fields one by one when removing duplicate refinement starts. Every evaluation is paired with a separate "keep the best and report progress" call. The refine step returns a point that no caller uses. Turning a value into its stored form means trimming padding by hand. I want this made simpler with exactly the same search results, evaluation counts and progress reports.

Today `TCalibration::Evaluate` builds a `std::make_tuple(store.MaxSto, store.IniSto, store.MaxEsc)` to look up and fill `Seen`, which the header declares as a map keyed on a tuple of three doubles. The start selection in `Search` checks for duplicates by comparing `MaxSto`, `IniSto` and `MaxEsc` separately. Each evaluation site calls `Evaluate` and then `Consider`, and there are three of them: the neighbour loop in `Refine`, the grid, and the user's start. `Consider` updates `Best` and calls the progress callback. `Refine` returns `at`, but `Search` discards it in its loop over starts.

The three fields belong to `TStoreParameters`, so I'll give that struct a defaulted `operator<=>`. That also declares a defaulted `==`. Then `Seen` can be keyed on the struct directly, the duplicate check becomes `t.Point.Store == s.Point.Store`, and the header can include `<compare>` in place of `<tuple>`. A defaulted three-way comparison compares members in the order they are declared: `MaxSto`, `IniSto`, `MaxEsc`. That is the same order the tuple used, so the map orders its entries the same way and cache hits stay the same. With doubles, the result is a partial ordering. NaN would break the strict ordering the map needs, but the tuple had that same weakness, so nothing gets worse. Also, 0.0 and -0.0 compare equal under both.

For the paired calls, I'd rather not keep `Consider` and just call it more tidily. I'll fold evaluation into it as `Visit(store, progress)`. It evaluates, keeps `Best` when the new objective is strictly higher, reports `EvaluationCount` and `Best` through the callback, and returns the point. The order is the same as before: the cache lookup or evaluation first, then the comparison, then the report. The count the callback sees therefore doesn't change. A cached point still goes through the best check and is reported again, just as it did when `Consider` followed a cached `Evaluate`. The grid loop can then push `{x, Visit(...)}` directly. `Refine` becomes `void`, because its only caller ignores what it returns and the best point is already kept in `Best`.

`StoredParameter` currently formats the value, then cuts off leading spaces with `find_first_not_of(' ')` before parsing. If the text were ever all spaces, that would pass `npos` to `substr` and throw. Other code is dropping `Trimmed` around `FormatParameter(value, 0)` and `FormatFixed(..., 0, ...)`, so a width of 0 probably yields unpadded text. I'll call `FormatParameter(value, 0)` and parse it. The thing I still need to confirm is that the padded and unpadded forms carry the same digits. The width should only affect the leading spaces and not the precision, because otherwise the rounded value the search works with would shift.

Beyond the header declarations, nothing else in this file has to change. The rest of `Evaluate`, the fit with the quiet dialogs and the objective, stays as it is. The stable sort that keeps earlier grid points first among equals is untouched. So is the check that `start` lies within the bounds and only valid points become starts, and so is `RefinedStarts`.

Tests should pin down equivalence. `StoredParameter` should return the same values as before for a spread of inputs, including zero, small fractions, large values and negatives. A full `Search` on a fixed determination should give the same best point, the same `EvaluationCount`, and the same sequence of progress calls as before. Evaluating the same store twice should not raise the count. Two grid points that round to the same stored parameters should produce only one refinement start.